The exclusive engine's benchmarks time only effect mixing and effect latency. Nothing measures how long it takes to turn a loaded song into the device format. Sound conversion is moving from sample-and-hold to a band-limited conversion, which costs more per sample. I want a measurement of load-time cost for a full-length song, at a rate that must be converted and at the device's own rate, so a slow load shows up.

The benchmark file drives a PlayingEngine on the virtual device. It measures two things: a burst of 16 effects mixed into the music, and the number of periods from playSound to the device. create_wave_data is becoming band-limited to the device rate and should still copy sample for sample when a sound is already at the device rate. The conversion tests use a 48 kHz device, so probably the virtual device runs at 48 kHz. That means one argument of 44100 exercises the real conversion and one of 48000 exercises the pass-through. I parameterise on the source rate so one benchmark covers both paths.

The song lasts four minutes, rate × 240 frames per channel. The left channel is a sine at 0.0627 radians per frame with amplitude 12000, and the right channel is its negation, so the two channels differ. It is built once, outside the timed loop, because generating it costs a lot. The output vector is reused across iterations, and the returned bool goes through DoNotOptimize so the call is kept. A single run takes long, so I report in milliseconds. I use real time, on the guess that wall-clock load time is what a player waits for. The header comment needs to describe the new case, and sin needs cmath. The benchmark asserts nothing; output correctness stays with the conversion tests.